When a PE resource directory declares more entries than actually fit in the resource data, the parser blames the file for overlapping resource tables. That sends people looking for the wrong kind of damage. A directory whose entry array runs out of bounds should be reported as such.

In the directory walk, I first map the 16-byte header and read the named and ID counts at offsets 12 and 14. I then compare their sum against entriesLeft_ and fail with texts::kPeOverlap if it is larger. Only after that do I map the entry array of count * 8 bytes starting at offset + 16. A corrupt header with an inflated count almost always exceeds the remaining budget too. So the overlap message wins even when the real fault is that the array extends past the directory data. MapDirectory probably raises its own damage report on an out-of-range request, but it never gets the chance to.

The fix is to map the entry array right after the header, before the budget check and before entriesLeft_ is decremented. I prefer this to adding a separate range check before the overlap test, because it reuses MapDirectory's existing validation and keeps a single place for the bounds rule. Valid input behaves the same; only the order of diagnostics changes. A test should pin down two cases. First, a directory whose count is too large for the available bytes should get the mapping error, not kPeOverlap. Second, a directory whose entries fit but exceed the global budget should still get kPeOverlap.